When a sale line's quantity or total is wider than its fixed column in the parked-receipt (askı) file, the line shifts the columns. It is then lost when the receipt is read back on switching to its slot. Such a line should be refused when it is rung, with a clear message naming which amount is too big.

SellItem already refuses barcodes the slot file can't hold. Quantity and line total, though, are written with toDotString().leftJustified(AskiNumberWidth), and leftJustified does not truncate. A wider value therefore pushes the following fields out of place. ParseAskiContent checks the line length and would report it as a bad line, so the item drops out of the parked receipt. The check belongs at entry, like the barcode one, and not at write time: by write time the sale is already on the receipt, and the cashier can no longer fix it.

I'll put the check right after PriceLine, because only there is tutar known. It has to come before anything changes the receipt, such as the subtotal discount being cleared. The helper compares both widths against AskiNumberWidth and returns a display line for whichever is too wide. RefuseAndReset shows it under "SATIR ASKIYA SIĞMAZ". A test should ring one overly large total and one overly long quantity, then check both display lines and that nothing was sold.